For a rich natural gas (72 % methane, 15 % ethane, a few per cent of hexanes and heavier) at -123.15 °C and 100 bar, `gas --method gerg` should report the compressed liquid that ISO 20765-2 publishes: Rho 504.68, Z 0.386, cv 1.6072, cp 2.6157, w 1267.9. It should report that one root only. AGA8-DC92 should say plainly that it finds no density.

Normal conditions below absolute zero, or at a pressure of zero or less, should be refused as bad input. Normal conditions outside the method's extended range should give a message and no normal density, instead of a number nobody can trust.

Today `TGasModel::SolveBranch` runs Newton's method on ln D from a start density D0, inside a bracket once one is known. Whether it is on the liquid side depends on D0 compared with `PseudoCriticalD()`. A point with dP/dD ≤ 0 sends it half-way back to the last stable state on its own side. That guard assumes the isotherm between the spinodals is one unstable stretch.

For a mixture with C6+ well below the heavier components' critical temperatures, GERG-2008 has loops. In them the pressure swings wildly and rises again over short stretches with dP/dD > 0. For this gas at 150 K it climbs to about 4e8 kPa there. A root in such a stretch passes the stability test but is no fluid state; the equation gives roots there with Z near 1.0147 and w near 133 km/s. Newton started from D0 can probably jump into such a stretch and converge there. It may also report two roots (message 1310) when only one is physical.

I will not patch the half-way-back rule, because stability alone cannot tell a loop stretch from the real branch. The criterion has to be continuity from the branch's own end. The vapour walk starts at a thousandth of the ideal-gas density and goes up; the liquid walk starts at Dmax and goes down. Steps in ln D are kept short where the gas is no longer nearly ideal. Every kept point must be stable and continue the monotone pressure of the points before it. A point beyond P brackets the root, and then Newton with bisection finishes the job. An unstable or non-monotone point ends the branch and is bisected against the last good point. That either turns up a stable point beyond P or reaches the spinodal below P, in which case this branch has no root. The signature changes from a start density to a `liquid` flag, so its callers need updating too.

For AGA8-DC92 the same liquid has no root on either branch, because its liquid branch ends at 1.4e6 kPa. The command must end with exit code 1 and message 1309 rather than return a wrong density.

The normal conditions get the same care in `RunGas`. TN ≤ -273.15 °C and PN ≤ 0 are usage errors with exit code 2, and their texts are "TN must lie above absolute zero" and "PN must be an absolute pressure". TN and PN that are real conditions but outside the extended range give message 1314 with no RhoN. With PN=1e9 alone the output therefore shows "RhoN     -" and the exit code stays 0. The usage text should say so.

The tests should pin down the published numbers to half a unit of their last printed digit. I will put them in one table-driven test together with the existing AGA8 Part 2 reference mixture at 400 K and 500 bar, which I move out of the named-composition test. Each row also checks that `"no":1310` is absent from the JSON, which ensures one root only. `SCOPED_TRACE` uses the key and the second argument, which is the mixture name or the pressure. A small `Args` helper joins argument vectors, and the rich gas lives in one `kRichGas` list. The bad-input table gains the AGA8 1309 case and the TN and PN cases.